Column computations of built-ins with state series, such as SAR, day kinds, bars-since and running extremes, currently write every state series out for every bar. Yet a new bar only reads the last bar or the last few bars before it. On long histories this costs memory and writing time that nothing uses. The column calls should be able to keep only a short recent tail of such a state. A roll-back of a few bars must still work, and a deeper one should fall back to a full recalculation.

Today IColumnSource offers only State(name), which hands a built-in a column of bars 0 .. To. Column forms like SarColumns fill it on every bar, even though they already hold the previous bar's values in locals (before, prevAf, prevHH, prevLL) and a new bar needs nothing further back. The need is a second way in. The built-in says how far back a new bar reads, and the source decides how many trailing bars to keep. I am adding a small value type holding a pointer and the first kept bar (From), with a Put that ignores bars before From, plus a Tail(name, reach) on the interface and on TColumnCall, where reach defaults to 1. I keep this separate from State rather than changing State's meaning, because callers that index the whole column must keep working unchanged. Put taking absolute bar numbers keeps the loops simple: they still run over 0 .. To and only drop writes below From.

The edge cases are a tail as long as the whole history (From is 0) and an empty tail, which the bool conversion must report just as a null State does. The source side has to limit the kept length, record how deep a roll-back the tail can serve, and check for infinities only over the kept bars. A test should pin down that the kept tail equals the last bars of a full computation. It should also check that a roll-back beyond the tail causes a recalculation from scratch.